The sources are laid out inconsistently. Some headers list `port/window_port.h` ahead of includes that sort before it. Trailing comments on neighbouring struct members start in different columns. Some declarations wrap at a narrower width than others, which already run to about 120 columns on one line. Every touched file should follow one uniform layout that a formatter reproduces exactly, with no change in behaviour. Then later changes show only real edits, not incidental reflowing.

Nothing here changes behaviour; the problem is purely layout. In this header, `port/window_port.h` is included before `net/http_request.h`, which is out of alphabetical order. In `SuggestionSource`, the trailing comments on `order`, `name`, `check_box` and `label` sit at different columns, and so do those on `referer_url`, `user_agent` and `headers`. The declaration of `fetch_source_answer` wraps after `kw_gbk`, but other lines in the project are already longer than that. The same pattern appears elsewhere. Three include blocks put `lists/background_jobs.h` after `port/window_port.h`. Short inline bodies such as `bytes_as_text` are spread over three lines. Some constructors and signatures are broken early, while one over-long `for` loop in the xlsx sink is not broken at all.

I want a single formatter pass over the whole tree rather than hand edits to the worst spots. Hand fixes would drift again, and a formatter gives one answer per line that anyone can reproduce. That means the work covers the definition of `fetch_source_answer`, so it matches its declaration, and every other file the pass touches, not just this header. It also covers the comment alignment in `ResultRows`, `ResultSink` and `SeedInput`. Reordering includes is the one step that could in principle change meaning, if a header silently relies on something included before it. So I need to check that every file still compiles with its new include order. That includes the blocks guarded by `Q_MOC_RUN`, where `app/dialog_seam.h` and `port/window_form.h` move.

Default arguments and parameter order in `fetch_source_answer` must stay identical; only the line breaks move. To verify, I build the whole project and run the existing tests unchanged. I also run the formatter a second time and confirm it reports nothing, so the layout is stable and can be checked automatically from now on.